Turning auto-scale on in the analyze screen wipes out the selected range of the current set: the range and its box disappear from the chart. After a zoom followed by auto-scale, the user is back at the whole view but has lost the range they picked. Auto-scale should change only the axes. The set's range should stay as it was, with its box redrawn in the right place on the new axes.

Today GraphInteraction::ToggleAutoScale sets auto-scale on each shown series and then calls chart.SetZoomRect with all zeros before ResetTransforms. That zero rect is what clears the selection. So after auto-scale, GetSelectionRange no longer reports the range and IsZoomOn reads 0. The fix is to stop clearing it. After ResetTransforms I call screen.ShowSetRange so the set's stored range is marked again in the new coordinates. I don't keep the old rect, because its pixels would be stale once the axes move. Deselecting stays the job of a click on the plot, so zoom with no selection still does nothing.

In the tests, the "box follows the data" case gets a check that after kAutoScale the range is still 1 with the same first and last, and the box's left edge stays within 8 pixels of where it was. The zoom-then-auto-scale test has to check that IsZoomOn is 1 on the whole view. It must then click the plot centre, expect 0, and confirm that zoom still leaves autoY at 1.